The page buttons along the bottom of the score view show no tooltip. Hovering over any of the seven buttons gives no hint of what it does, so users have to guess or click to find out. Resting the mouse on an enabled page button should pop up a short hint naming it, with the text supplied by the host application. Moving off the buttons should clear the hint.

Today DragMouseMove calls only HoverCursor when no rubber band is active and no button is held, so the mouse cursor changes over handles but nothing sets a hint. The view has no way to know what each page button means. That wording belongs to the host, so I'll add a callback, OnGetPageButton, that takes the button index 1–7 and returns its text, rather than hard-coding strings in the view. A new HoverHint runs next to HoverCursor on the same path. It checks whether the point is in the bottom strip, which is ClientHeight minus HorzBar.Thickness, and then checks each Buttons entry whose ButtonEnabled flag is set.

Edge cases: if no callback is set, or the point is off every enabled button, the hint is cleared. If the callback returns an empty string, or the text equals the current Hint, I leave the hint alone so it doesn't flicker on every move. When the text changes, I cancel any visible hint and show the new one at the mouse position. The test moves to the centre of each enabled button, expects Hint() to match the callback's text, and expects at least one button to be enabled. It then moves to a point away from the buttons and expects an empty hint.